In the editor's main window, the build button is permanently disabled, and the "创建并保存幻灯(&B)" entry in the File menu does nothing. Users cannot create a slideshow package from the editor at all. The per-photo timing button on the photo page is also disabled, so photos cannot be given their own durations or intervals. Both commands should work. Clicking the build button with fewer than two photos should ask the user to add at least two photos first and return them to the photo page. The timing button should open an editor for per-photo durations, and the photo list should refresh after changes are made there.

Right now `BuildUi` disables `btnBuild_` and `btnPreview_`, with a comment saying that building, previewing and opening come with their own parts of the editor. The build menu entry is registered with an empty lambda and `false`, which leaves it inert. `btnSlideTime_`, labelled "设置时间", goes into the loop that disables every photo-list button because "the photo list editor enables its commands". As a result, none of these commands can be reached.

For building I am adding a `BuildCommand(bool fromButton)` member. The flag is needed because the two entry points behave differently. The button first requires two photos. The menu entry leaves that check to the build's own validation. The button handler is gated by `CanRun()`, like `btnOpen_`. The menu entry calls `BuildCommand(false)` directly. Once it is wired, the button is left enabled. Preview stays disabled because its package is still separate, so I narrow the comment to say only that.

For slide times I am using the existing dialog module through `editor::EditSlideDurations`, which means including its header. The button is still added inside the shared loop, so I re-enable it afterwards instead of restructuring the loop. Before opening the dialog I call `SyncFromControls()` so the project holds the current values, and I pass `txtInterval_`'s text as the default interval. I call `RefreshLists()` only when the dialog reports a change. I also rename the button to describe what it does: setting a different duration and interval for each photo. The header also gets a `backgroundPictureButton()` accessor, which is probably for tests.

A test should add one photo, switch to page 6, and check that the build button is enabled. Clicking it should produce exactly one prompt with the text "请首先添加至少两张图片到图片幻灯中", and the window should end up on page 1. The actual build path and the slide-time dialog probably need their own coverage elsewhere. It is also worth checking that `CanRun()` correctly blocks both handlers while the editor is busy.